The shared netplay state header describes a session in two halves, but the play file has grown to also hold the session replay and its statistics. It writes the disagreement replay with its own hand-rolled file I/O. Replay and figures should live in their own parts with clear entry points, so the rollback play code stays readable.

Today the play file does too much. It builds the ReplayHeader with VOLTARINK_VERSION in StartPlay, and RecordConfirmed appends each confirmed frame's input. That loop adds a checksum every REPLAY_CHECKSUM_FRAMES and stops recording once replayBytes passes REPLAY_MAX_BYTES. WriteDisagreementReplay opens the desync file with openat in startFolder and runs its own write loop. All of that pulls fcntl, unistd and replay headers into code that is about rollback.

I am splitting it into netplay_replay.cpp and netplay_stats.cpp. The shared header declares StartSessionReplay, RecordReplayFrame and WriteDisagreementReplay. For the figures it declares CountFrame, taking a FramePlay of Stepped, Stalled or Finishing, plus PrintStats. Play then only calls in. The header's opening comment needs to name all four parts.

The file writing could probably reuse the WriteAll helper the replay recorder now uses; that still needs a look. The edge cases must behave as before: the size cap, the skip when there is no replay or no startFolder, and the host and join file names. A test should confirm a forced desync still writes a replay that checks clean and ends with the right checksum.